The two store-number tests each open with the same five steps: write one order, tick, have the point of sale take the next sale number and two order-tab numbers, then read the NRVENDAREST and NRCOMANDA counters back. That shared setup is duplicated, and the helper that exists covers only part of it, so each test still reads the counters itself. The setup should live in one place and hand both tests the sale and tab counters they check against. That way the scenario reads as one named precondition, and the two tests cannot drift apart. Test behaviour stays the same.

Today PointOfSaleTakesTheNextNumbers reads the NRVENDAREST and NRCOMANDA counters, inserts a VENDAREST row for sale + 1, and inserts COMANDAVEN rows for the next tab numbers. It returns nothing. Both tests first call s.AddOrders(1) and s.Tick() before calling it. Afterwards each test reads the same two counters again through Counter, to get the values its assertions compare against. So every test repeats the order-and-tick preamble and the counter reads.

I want to fold the whole precondition into one helper that returns the counters. One point needs care: which values the tests rely on. After the helper inserts its rows, the tests call Counter again. I need to check whether inserting into VENDAREST and COMANDAVEN moves those counters. If it does not, the values the helper reads before inserting equal what the tests read afterwards, and returning them is equivalent. I'll confirm this against Counter's source, probably a counters table that only the sync run advances, before relying on it. I'll return a small struct with sale and tab and unpack it with a structured binding. That reads better than two out-parameters or a pair with anonymous members. The name says what state the test starts from rather than what the helper does, and the comment moves to describe the full precondition.

Nothing else in this file has to change. Each test keeps its own continuation: the first adds an order, ticks, and checks that the taken numbers are skipped. The second injects an ITCOMANDAVEN failure. What the tests pin down stays the same, and both should still pass unchanged after the refactor. If they fail, the assumption about the counters staying put across the point-of-sale inserts is wrong.